Two things are missing for a command-line front end to port discovery. When the network printer search has sources that fail, the failures and their reasons are thrown away. The window can stay silent about them, but a command line should be able to report them. Also, a USB printer can only be reached through the first path found. A user should be able to pick one by the label it is listed under in the combo box, for example "Common USB-2".

At present FindUsbPrinters clears Paths and refills it in AddUsbPrinterInstances. The label for each path, UsbPrinterLabel plus the hex product id, is built inline and handed straight to ComboBox1.AddItem, so the link between a label and its path is lost. I'll keep PathLabels parallel to Paths. Both are cleared together at the top of FindUsbPrinters and pushed together after CanOpenDevice passes. The combo box then shows PathLabels.back(), so the listed text and the stored label cannot drift apart. UsbPrinterPathOf walks the two vectors in step and returns the first path whose label matches, or an empty string. That first-match rule covers two devices that share a product id and so share a label. A test should check that lookup, check that an unknown label gives an empty string, and check that the labels line up with UsbPrinterPaths after a rebuild.

For the network side, EnumNetworkPrinters now fills a TNetworkSearch holding both Printers and Failures, so the fake discovery changes its signature too. AddNetworkPrinters clears NetworkFailures before the call. That way a search that returns false leaves no stale failures from the previous rebuild. On success it copies found.Failures and iterates found.Printers as before. A test with the fake's NetworkSourceFailures set should see them through NetworkSearchFailures, and an entered failure should see them empty.